Settings and log pages are kept inside the program's own folder. When that folder can't be written, a task fails later with little explanation. Settings and logs should live in their own data locations, and the program should make sure those folders exist and can be written before a task starts. If they can't, it should tell the user which folder and why.

Today the result-window test fixture calls SetProgramFolderOverride in SetUp with the temp tree's root, and clears it in TearDown. The main and extension windows read and write settings through GetProgramFolder, and the logs path is built as the program folder plus "logs". Now settings go through SettingsFolder, logs through LogsFolder, and btnGoClick checks both with PrepareDataFolders before anything is written. The old override of the program folder therefore probably no longer steers where the result window writes its log pages, so the fixture has to redirect the new data locations instead.

I'd rather not repeat set/reset calls for each location in SetUp and TearDown. I'll use a scoped TDataLocationsScope member built from g_ProgramFolder. Its declaration order matters: it comes after g_ProgramFolder, so the temp tree exists before the scope points at it and outlives it on destruction. Still, g_frmResult is reset in TearDown, before the members go away. What the scope redirects exactly, and whether it creates the folders, still needs a look in its header. The tests should pin down that log pages land under the temp tree, not a real user location.